The case-change helpers are supposed to leave high bytes such as UTF-8 sequences untouched, but the tests only compare output. Passing a negative char to the C library's toupper or tolower is undefined behaviour that glibc happens to tolerate, so the tests would pass even if the helpers did exactly that. I want the tests to fail whenever a case function receives a negative byte other than EOF, and to cover a trailing 0xff. I also want it confirmed that print_and_store_line with no list still prints the line.

The HighBytesAreSafe test feeds "\xc3\xa9t\xc3\xa9" through to_upper and checks that the bytes come back unchanged. On glibc a negative argument to toupper is looked up in a table that covers it, so an implementation that passes plain char values through would still give the right answer. The output alone cannot show whether the helpers convert to unsigned char first. Whether they do today still needs a look. Either way, the test has to observe the arguments themselves.

My plan is to define extern "C" toupper and tolower in the test file, marked noexcept to match the library declarations. The test binary's own definitions are found before the C library's, so they take over these calls. Each one counts any argument that is below zero and not EOF, and does plain ASCII case mapping, which is all these inputs need. The test then expects the count to be zero. I need cstdio for EOF. I considered running a sanitizer build instead, but glibc gives it nothing to trip on here, so counting is more direct. The counter is static and accumulates across the whole binary, so any earlier test that passes a negative byte would also surface here. I think that is acceptable.

There is one edge case. As a signed char, 0xff becomes -1, which equals EOF, so the counter cannot catch it. The \xc3 and \xa9 bytes do get counted. The to_lower case with "\xff" appended mainly pins that 0xff survives the round trip unchanged. For print_and_store_line(nullptr, …), the old test only showed that it does not crash. I will capture stdout and expect exactly "only printed\n".